Profile files written by older editors use a lone CR to end each line, and ProfileText does not split on it. Such a file reads as one long line, so its sections and keys cannot be found. Lines of every ending style should read correctly, and any new lines should keep the file's own ending style.

Right now the ProfileText constructor searches only for '\n'. When the character just before it is '\r', it strips that character and records the line as CRLF. A file that uses CR alone contains no '\n', so the whole file becomes one line whose eol is empty. get() then cannot find "Memory" or "Option". The first eol seen also sets m_eol, so such a file never sets it from its own ending. I will search for the first of "\r\n" instead. A '\r' followed directly by '\n' is CRLF. A '\r' or '\n' on its own is its own ending. The next start moves forward by the length of the ending that was found, so CRLF still counts as one break and never as two.

Edge cases: a '\r' at the very end of the buffer is a CR ending and does not read past the end. A blank line between two CRs stays an empty line. The comment on the eol field in Line needs to list "\r". The old test, which only checked that a final CR read the same once a line followed it, should become a data-driven test over LF, CRLF and CR alone. It should check get(), put() on an existing key and a new section, and exact round-trip bytes that use the same ending throughout.